The comments above two tests in the game-screen test file each run to three lines of wordy prose. They should say the same thing in two tighter lines, so the tests read faster. This matches the trimming under way in the other test files.

Two comments in this file take three lines each and say little that the test names do not already say. The first sits above HandsOverTheCountersInOneStatusLine: the single status line carries the panel's and the bottom line's counters, with glyphs as the bottom line shows them, and the player's own state comes first. The second sits above SpacesTheSevenPanelLinesByAnEighthOfTheWidthWithinTheConsole. It says the narrowest field is the only exact check of the panel texts, and that every other size shows the same seven texts an eighth of the rows apart, after their row's cells and inside the console. I want to keep every one of those claims and only fold each comment into two lines that are close to the wrapping already used here.

I do not touch the test bodies. The test name says "an eighth of the width" while the comment says rows. I leave that mismatch for now and keep the comment's wording about rows. No behaviour changes, so the tests should pass exactly as before. The only thing to check is that the file still builds and that the new lines do not go past the line length the project allows.